The rule for warning about replies the page never took, and that are dropped to keep the call book bounded, sits inside the page channel's GLib code. It cannot be tested without a live page. It should be checkable on its own: said once, then only counted.

Today the channel's `note_dropped_replies` takes the `PageChannel` and the vector of dropped ids. For each id it calls `note_refusal` on `channel.refusals`, and it writes the `[WARN]` line whenever that returns true or when there is no log at all. The decision about what to say is tied to `err_line` and the channel, so a test would need the whole bridge. I want to move that decision next to `book_reply`/`book_taken` as a pure function. It takes a `RefusalLog&` and a count, and returns the warning text only when these drops are the first of their kind. The caller keeps only the writing.

I chose a count over the id vector because only the number matters. The channel side becomes `say_dropped_replies`. When the channel has no shared log, it passes a throwaway local `RefusalLog`. That means it warns once per batch of drops instead of once per dropped id, which is a small deliberate change. The header needs `<optional>` and probably `app/bridge.hpp` for `RefusalLog`. A test should pin these cases. A fresh log with count greater than zero returns the text, naming `kMaxKeptReplies` and the MiB bound. A second call on the same log returns nothing. A count of zero returns nothing. The log probably counts every drop, which still needs a look.